The viewer's frame-time benchmarks measure only the small test fixture chart, a moving view, a route with waypoints and a day-long track, against a plain copy of the frame. None of them measures what a user does most on a real chart: a wheel zoom step on a full-size BSB chart. The viewer keeps only its last frame, so every zoom step draws a whole new view. We need a benchmark for that case, measured with all tiles already decoded, so that we know it stays under the 8 ms per frame goal. The run must report an error if any tile gets decoded during timing.

Right now the benchmark file has one shared fixture, reached through Fixture(). It initialises the engine and sets up a viewer over a small test chart. The existing cases render a moving view, a route of 200 points with 1,000 waypoints, and the boat's track of 8,640 points, and compare all of them to a plain copy of the frame. None of them uses a chart of realistic size. None of them changes the scale. A zoom step changes the scale, and since the engine keeps only its last frame, the view is rebuilt from tiles every time. I want that path measured on a chart of the dimensions a harbour approach chart really has.

I'll add a second lazily built fixture instead of growing the first one. The real chart should not go into the shared viewer, because that would change what the existing benchmarks measure. So it gets its own TRealChart. It has its own chart info manager, its own tile manager sized like the program's 32 MiB cache (0x2000000), its own NavViewer and its own frame buffer. It calls Fixture() first so the engine is initialised. It also reuses the fixture's temporary home to write real.kap with WriteTestKap: 11,000 by 9,000 pixels, covering 54.0 to 54.6 N and 10.0 to 11.2 E. The chart is opened through ZRC2ChartCreate1, and the constructor throws if it fails to open. The destructor releases the viewer first, then the tile manager, then the chart, so nothing is left pointing at a freed object.

The step should measure drawing, not decoding, so the cache has to be warm before timing starts. In the timed loop I alternate zooming in and out by 1.25, one wheel step, around the view centre. That means only two scales ever occur. Warming walks the factors 1, 1/1.25 and 1.25, which passes through the starting scale and the one a step the other way, and ends at the starting one. At each scale it renders, waits for the tile manager's outstanding requests, and renders again so the decoded tiles get used.

Warm tiles alone aren't a guarantee. If the two views need more tiles than 32 MiB holds, tiles would be evicted and decoded again during timing, and the number would silently include decode time. So the benchmark takes GetDecodeCount before the loop and calls SkipWithError if the count has changed afterwards. The benchmark then says openly when its premise is broken instead of reporting a misleading time. This probably also relies on failed decodes being cached, as the tile manager now does, so that a bad tile does not count again on every pass. Alternating in and out keeps the scale bounded. Zooming in one direction only would wander into views the cache never warmed.

The header include also moves from the base directory to the registry one for KvLib.h, to follow where that header now lives. The opening comment needs a sentence describing the new case, and the 8 ms goal stays the same.

The benchmark itself pins down two things. The first is the time of one zoom step with warm tiles, measured in milliseconds of real time like the other cases. The second is that no decode happens inside the timed region. Correctness of the drawn pixels is left to the viewer tests, not the benchmark.